Two tests, one on an inventory in a folder that only reads for this user and one on an inventory on a mounted disk that only reads, each build the same small inventory in the same handful of states. These are plain, WAL without a log, WAL with a log held open by another program, and a change left unfinished. Each test has its own copy of that setup and its own private list of states, and the lists already differ in one name. I want the setup and the states shared so both tests stay in step when a state is added or changed.

Today the folder test in SnapshotTest and the mounted-disk test in MountedSnapshotTest each declare a local enum class State. The folder test lists Plain, WalWithoutLog, ChangeLeftUnfinished and WalWithLogThatOnlyReads. The disk test lists Plain, WalWithoutLog, WalWithLog and ChangeLeftUnfinished. Inside its case loop, each test empties the "shop" folder. It then either leaves a change unfinished with LeaveAChangeUnfinished or renames a fresh MakeFile(300, 40) into place. For the WAL-without-log state it switches journal_mode to WAL through a one-off OtherProgram and asserts there is no "-wal" file. For the log state it emplaces a logger OtherProgram and runs the WAL pragma, wal_autocheckpoint = 0 and an insert of 'new', so the rows stay in the log. The two blocks are line for line the same apart from the enum name and the folder test's step making the file and its log read-only, which makes it easy for them to drift.

I will lift this into one protected fixture helper that takes the state, the path and the caller's optional logger. I will also add one shared enum for the states. The logger has to stay owned by the caller, passed as a std::optional<OtherProgram>&, because it must keep the file open for the rest of the loop body. If the helper owned it, the WAL file would be checkpointed and closed before the programs under test run. The folder to empty comes from QFileInfo(path).dir().dirName(). That fits both tests, since both put the inventory at m_base + "/shop/inv.tov02a" and EmptyFolder builds its folder from m_base plus a name. This assumes the file sits directly under m_base, which both callers meet. I am keeping that assumption rather than passing a second argument.

The helper uses ASSERT_*, so it has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops that test instead of carrying on against a half-made file. The LeaveAChangeUnfinished call inside the helper is already wrapped the same way.

For the enum, I will have each test alias State to the shared ShopState with a using declaration. That keeps the case tables and the SCOPED_TRACE casts readable without renaming every use. The folder test's WalWithLogThatOnlyReads becomes WalWithLog. The "only reads" part was never about building the file anyway. It came from that test making the file, its "-wal" and its "-shm" read-only afterwards, and that step stays in the test under a check on State::WalWithLog. I will add a short comment on that case entry so the meaning is not lost. The shopRights(true) call must still run before the helper, so the folder is writable while the file is put in place.

The enum order changes for the folder test: WalWithLog now comes before ChangeLeftUnfinished. Only the SCOPED_TRACE integer depends on that order, so the traced numbers shift but nothing else does. The disk test's order already matches the shared one.

Nothing new needs testing, since this is a refactor of test setup. What should hold is that both tests still pass with the same expectations. In particular, the WAL-with-log case in each must still find rows in the log, so the logger has to survive the helper call. The no-"-wal" assertion for the WAL-without-log state must still run for both tests.